The kernel-backed network info tests each build the same loopback TCP setup by hand: a listener on 127.0.0.1, a client connected to it, the accepted server end, and the two ports. Three tests in this file repeat the same five statements, and a fixture in another test file does it too. That repetition hides what each test is really checking and invites drift if one copy changes. The wanted outcome is that each test gets a ready connected loopback pair with its ports in one line, with behaviour and assertions unchanged.

Right now ListsListeningAndEstablishedSocketsOfThisProcess, CountsCapturedPacketsOnTheirConnection and CutConnectionEndsARealConnection each start with the same sequence. They call test::listenOnLoopback, read serverPort with test::boundPort, call test::connectToLoopback, wrap ::accept in an Fd to get the server end, and read clientPort from the client. The order matters. The listener has to exist before the connect, and the server end has to be accepted before refresh() runs, or the "exactly three sockets" count could differ. The sockets also have to stay open for the whole test, because the table is read while they live.

I want one helper in the shared test header, next to connectToLoopback and boundPort, that holds all five pieces. An aggregate struct whose members are initialised in declaration order keeps the sequence without a constructor body. The listener is declared first, then serverPort, client, server, clientPort. Each member's initialiser can use the ones declared before it. Destruction runs in reverse, so the server and client ends close before the listener, which matches the order the locals in each test are destroyed in today.

A free function returning a tuple or pair would force structured bindings and lose the names. Keeping bare locals is the duplication I'm trying to remove. The struct also lets the namespace fixture in the other test file hold the whole connection in a std::optional and emplace it inside SetUp. That matters because the sockets must be created after the NetnsScope is entered, not when the fixture is constructed, so a plain member would be wrong there.

In this file each test declares const test::LoopbackConnection loop and reads loop.serverPort and loop.clientPort, and two of them also read loop.client and loop.server. Being const is fine, because the tests only call .get() on the Fds, and send, recv and accept take the raw descriptor. The cut test checks errno after recv on loop.client and loop.server. That behaviour is unchanged, since the same descriptors are used.

One edge case is that ::accept may fail and give -1. Today that failure only shows up later, and the struct keeps that behaviour rather than adding a check, so nothing in the tests changes. It probably still needs a look whether Fd copes with -1, but it did before as well.

There are no new tests. The existing three must keep passing with the same expectations. They cover the three-socket count, the listener record with the owning pid, byte accounting per sender after drain and the next refresh, and cutConnection returning 0 and then ENOENT. Those are what prove the helper builds the same connection in the same order as the hand-written setup.